The recording tests check frame counts, durations, stalls and a full disk, but they feed the recorder through a tee written inside the test file. The client feeds its recorder through its own path, and the bench and the kill-midway helper each carry yet another copy. So the tests pass even if the client's way of attaching a recorder to a live stream, carrying the stream format into it, or stopping it is wrong. The same recording tests should run through the client's real tee, so that they check the code that ships, while still seeing which video frames were recorded.

Today the test file defines its own CRecordTee on top of CBOnAVData. It keeps a StreamHeader updated from OnAVFormat, pushes every block to a raw CRecorder pointer while one is set, and records the FrameHeader of each non-audio block from the first I_FR on. Each test builds a CRecorder from tee.header, calls Start(), hands it over with Begin(&rec), and later calls End() and rec.Stop() itself. The bench's CPane and the kill helper's CTee repeat the same logic with small differences: the kill helper even hard-codes a G.711 header. Now the client has its own record tee under KtClient/session, and the bench and helper are moving onto it. The tests should move too, or they keep proving a copy.

I keep a thin subclass, CWatchedTee, because the tests still need the list of sent video headers for Sent(), SpanMs() and SentMs(). The client tee offers a protected OnRecorded hook for blocks it has recorded, so I override that and keep the started and sent bookkeeping there under the test's own lock. I don't reimplement OnAVFormat or OnAVData at all. Format tracking, header handover and pushing now come from the client code, which is the point.

Begin(path, writeLimit) builds a CRecorder from the tee's Header(), sets SetWriteLimitForTest before the recorder starts when a limit is given, and passes it to Start(std::move(rec), error). It returns false on failure, so the tests can ASSERT on it. I use the overload that takes a recorder, not the one that takes a path, only because the full-disk test needs the write limit set first. End() returns what Stop() gives back. I expect that to be the stopped recorder, so each test checks that it is non-null and then asserts kFinished (kFailed for the full disk) and reads VideoFrames(), AudioPackets(), Files() and FlushedFrames() through it. The tests no longer call rec.Stop() themselves. That relies on the tee's Stop finishing the recorder, which the kFinished assertions will catch if it doesn't.

The full-disk test needs the running recorder before End, to wait for kFailed and read the ENOSPC reason. Recorder() gives a const pointer for that. After the failure the test still checks that the live stream goes on, through Blocks(). End must still hand back a failed recorder, and the file stays within 150 KiB and decodes at least FlushedFrames().

There is one behavioural shift I should keep in mind. The old Blocks() counted every block, audio included. Now it maps to VideoBlocks(), which counts video only. The warm-up waits (30, 10 and 5 blocks) and the "more than blocks + 25" check therefore wait a little longer on streams with audio. That is harmless and arguably more exact. The unused audio counter and the test's own header and raw pointer go away.

What the tests should pin down is unchanged: every video frame from the first key frame ends up in the file; the duration matches the capture times; H.265 and AAC are copied; a stall keeps going in a single file; and a full disk fails with the reason while the stream continues. The new points are that the header the client tee gathered before Begin reaches the file, so codec and size probes still match, and that stopping through the tee leaves a finished file. The bench and kill helper changes ride along. The kill test should be looked at to confirm the helper's "failed" early exit doesn't confuse it.